On a frequency sheet built from draws where column A is 0, the column-number row should span no column. Both number columns, the first and the rightmost, should keep their own blue text on the number background in that row instead of taking another row's styling.

The narrow-sheet test already checks the rightmost number column: its text at row 45, its width of 5, and its background in row 1. It says nothing about row 2, the column-number row. From the test's comment, that row normally spans a column picked by A, so when A is 0 there is no column for it to cover. The sheet builder probably handles that case by painting a span over a number column, or by skipping colour setup for that row. I need to look at how the builder styles row 2 and make sure a zero A leaves cells 1 and right alone.

The test goes inside the existing narrow-sheet block. It loops over column 1 and the right column and checks that each cell in row 2 has colors::blue as foreground and kNumberBack as background. Each check streams the column index so a failure names the column. Checking both columns matters because a wrong span could hit either edge.